The MPEG sync check accepts three headers in a row even when they only appear by chance, as in machine code with a call every 192 bytes. Such files get loaded as audio and play as noise. A run should count as audio only when its frames actually decode.

Right now run_at checks that kMpegRunFrames headers each sit exactly where the previous frame ends and share version, layer and sample rate. Then it returns true. That is a purely structural test. Bytes like "ff ff 48 89" repeating every 192 bytes parse as MPEG-1 Layer I at 32 kHz, so machine code passes. The real test is whether libmad decodes those frames. So I copy the run into a buffer padded with MAD_BUFFER_GUARD, ignore CRC errors because a damaged copy may miss the checksum, and require each frame to decode cleanly. The one exception is MAD_ERROR_BADDATAPTR on the first frame, since Layer III's bit reservoir can point back before the run. If the last frame runs past the data, I decode only the whole frames that are there.

The header comments and the public loader description need a short note that frames must decode. The test should use three random-bodied frames behind that header and expect -1. It should also use zero-bodied frames with the same header and expect 0, so that silence still counts as a run.